Toggling the surveillance checkbox opens or closes the video wall right away, but the stored setting only changes when the page is applied. Leaving the dialog another way then leaves the wall and the saved switch disagreeing. Both should always match.

Right now ueberwachungAktivClick acts on the wall immediately: it reads isChecked, enables controls, clears the door-video box when turning off, and works with the current wall. The stored "surveillance" value, though, is written only in ueberwachungUebernehmen. If the user ticks the box and then cancels or closes without applying, the wall is open or shut while settings_ still holds the old value. close() only tears down a wall when surveillance is stored as false, so this mismatch can persist. The fix is to call schreibeSurveillance(on) in the click handler itself, so the stored flag follows the wall no matter how the dialog is left.

Apply should also reconcile. It writes the flag as before, then compares it with whether a wall exists (wall && wall()). If they differ and switchWall is set, it calls switchWall(on), so a wall that failed or was closed elsewhere comes back, and a stray one goes. A test should toggle the box, close without applying, and check that settings_.surveillance() matches the wall's state. It should also check that apply restores a missing wall.